When a settings file sets the same key twice in its section, the settings check says nothing. Only one of the two values takes effect, so someone who edits a copy-pasted file can change the second line and see no effect, with no hint why. The check should warn about the repeated key, name the line where it was first given, and say which value is actually used. Separately, the escaping helper that makes text safe to show in messages should be usable outside the settings code.

Today ini_warn walks the file line by line and warns about malformed lines, keys before any section, unknown sections and keys, keys in the wrong section, and values that do not read as numbers. It keeps no memory of which keys it has already seen, so a repeated key passes silently as long as each value is well formed. The loader probably keeps the first occurrence, and the new warning will claim that, so I need to confirm it in the loader before wording the message that way.

I will keep one slot per entry of ini_keys in a vector of line numbers, sized ini_key_count and starting at 0. Line numbers start at 1, so 0 works as "not yet given". A small helper, first_line_of, indexes the slot by the key's offset in ini_keys. It returns the earlier line if there is one, and otherwise records the current line and returns 0. A map keyed by name would also work, but the known key already points into the table, so an index is simpler. The check goes after the wrong-section branch, so a key placed in the wrong section neither counts as given nor triggers the duplicate warning. It goes before the number check, so a repeated line gets only the "given again" warning and not a second complaint about its value, since that value is ignored anyway. The message is longer than the others, so its buffer gets ini_text_size + 128.

printable_text leaves this file. The config header now includes io/printable_text.h, and option parsing and load_settings escape paths and values with it, so its definition needs a home next to that header. Tests should cover these cases: a key given twice warns once, names the first line, and says the first value is used. A third occurrence still names the first line. A key first given in the wrong section and then in the right one gets no duplicate warning. A bad value on the repeated line gives only the duplicate warning.